The C++ sources and tests do not follow one consistent layout. Include blocks are split and ordered differently from file to file. Some short statements and conditions are wrapped well before any sensible line width. Trailing comments are padded with two spaces in some places and one in others. I want the whole tree, including the serial device code, its headers and the tests, formatted the same way throughout, so a formatter run leaves it untouched. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The serial device source has three include groups. Its own header comes first, then the system headers (asm/termbits.h, fcntl.h, linux/serial.h and so on), then a blank line, then the standard C++ headers. Several conditions are hand-wrapped even though they would fit within a wider limit. These are the argument check at the top of SetState, the CRTSCTS test, and the `immediate` flag in Read. A trailing comment on the EIO return uses two spaces before the slashes. The other sources and tests show the same habits: split include groups, wrapped one-liners, and padded comments.

The project's formatting rules have probably moved on. They now want a wider column limit, one space before trailing comments, merged and sorted include blocks, and short function bodies kept on one line. The code does not follow them. I will run the formatter over the affected files instead of hand-editing them. That way the result is exactly what the tool produces, and a later check comes out clean. I am not rewriting any logic here. Every condition, comparison and return value in SetState and Read stays as it is.

There are two details to watch. First, merging the include groups sorts `<algorithm>` ahead of `<asm/termbits.h>`. The comment saying that termios2 cannot share a unit with `<termios.h>` now sits directly above `<algorithm>` instead of above the header it describes. It still reads correctly as a note on the block, but I may want to move it or keep termbits isolated. Second, the new order pulls `<algorithm>` in before the kernel termbits header. I need a build to confirm that it does not drag in `<termios.h>` and clash with the termios2 definitions. In the tests, gtest moves into the alphabetical run, and the local fixture header sorts after the core headers. I should check that neither order dependency matters there either.

Wrapping is the other thing to check. The formatter splits the long string concatenation in the Latin-1 test across lines at the existing literal boundaries. Those split literals must stay separate tokens, so that an escape like `\xf1` is not followed directly by an `a` that it would swallow as a hex digit. Re-wrapped initializer lists in the tests are fine as long as their element order is unchanged.

Nothing functional should change, so the existing tests need no new assertions. They should build and pass exactly as before. The useful check is that a formatter dry run on the touched files reports no differences, so the tree stays consistent from here on.